The JSON batch interface cannot yet say which design basis the allowables come from, and it does not take the hook's bend and loop radii or the operating frequency. So a caller cannot ask for a handbook-basis check, cannot give a real hook bend radius that changes the hook's stress factor, and cannot give a frequency for a surge check. Accept these as optional inputs and echo them with the results, so an answer read back in gives the same answer. Report the hook's allowable torsion beside its allowable bending. Reject bad values per design, with a clear message.

Today a design object in the JSON input carries the record's fields, the hook type and the tolerance grade. Each one is checked on its own: one bad design gets an error string and the rest of the array still runs. The answers write back every input plus the results, and the round-trip test requires that feeding an answer back in gives the same text. The calculation side now supports a design basis ("JIS" or "handbook") and extra inputs (hookBendRadius, hookLoopRadius, operatingFrequency). It also computes a hook torsion allowable. None of this reaches the JSON layer yet, so these tests have to grow with it.

I want the new inputs to follow the same rules as the existing ones, not a side channel. The basis is a string enum, read and written just like hookType. The three extra inputs are each a positive number or null, with null meaning "not given". They are written back as their value or as null, so the round-trip holds. The field table can carry them through a byte offset into ExtraInputs, the same way record fields use offsets. That is better than writing a special parser for each one, and it keeps the help text in the same table that drives the help output.

The error cases set the exact messages. A lowercase "jis" must fail with `designBasis: expected "JIS" or "handbook"`, so the match is case-sensitive. A hookBendRadius of 0 must fail with "expected a positive number or null", so zero counts as invalid, not as absent. An operatingFrequency given as the string "5" must fail with the same message: as with wireDiameter's "1", strings are not coerced here. I append these three cases to BadDesignsFailAlone after the existing ten and raise the count and loop bound to 13. Index 9 still has to parse freeLength 41, which shows the failures stay isolated.

In the full-field test, the count of numbers rises by one inside the si group, for hookTorsionAllowable beside hookBendingAllowable, and by three at the top level, for the two radii and the frequency. When nothing is given, the output should say designBasis "JIS", which is probably the settings' default. The test of designs beyond the tables strips known nulls before checking that no other null remains, so the run of hookBendRadius, hookLoopRadius and operatingFrequency as null has to be added to that list. That pins down both the key order and that absent values come out as null.

The round-trip test is where the inputs show they are actually used. I add designBasis "handbook", hookBendRadius 1.8, an explicit null hookLoopRadius and operatingFrequency 40 to its design. With d = 1.2, C2 = 2·1.8/1.2 = 3, and K2 = (4·3−1)/(4·3−4) = 1.375. So hookTorsionFactor 1.375 in the answer proves the radius reached the hook calculation, and did not just get echoed back. The answer must also contain designBasis "handbook" and operatingFrequency 40, and reading it back must give the same text with no failures.

Beyond this file, the JSON field table, the basis name parser and writer, and the si writer need the new entries. The requirement and search code already maps optional radii and frequency into ExtraInputs and gains a surge constraint, but I still need to look at whether the search's JSON requests should accept a basis too. The help text must state the accepted values exactly as the error messages do.